The test and benchmark sources are laid out inconsistently. Short loop bodies, single-statement ifs and one-line helper functions are split across lines, and parameter lists wrap well before the line would be too long. The same idioms look different from one file to the next. The helpers in this poly-simplifier test file should follow the project's current formatting style, with no change in behaviour, so diffs and reviews stay clean.

Right now `fill` puts its range-for body, the `ASSERT_GE` on `AddBasePt`, on a separate line. `pointsAre` wraps its two vector parameters onto a second line even though they fit within the wider column limit. Inside it, the early `AssertionSuccess` return and the loop that streams each point into the failure message each take two lines. The formatter configuration now probably allows a longer line and keeps short if and loop bodies on one line. The other test and benchmark files are being reformatted the same way, so I apply the same layout here rather than hand-tune this file separately.

This is purely a whitespace change. The comparison tolerance of 1e-9, the size check and the failure text stay exactly as they are. `simpPts` and `parms` are probably reformatted by the same tool, but their bodies need no edits. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should produce nothing, which confirms the file matches the style.